Several SystemFiles test suites (POSIX, Windows, and one on ownership and extended attributes) each carry their own copy of the begin/write/commit-or-abandon routine used to replace a file. These copies can drift apart. The tests should share one helper that gives the same failure text for every suite.

In the POSIX test fixture, Replace calls BeginOutput on the file, writes the bytes with WriteAll, and then commits with CommitOutput. If the caller passes commit=false, it calls AbandonOutput instead. Its return value is empty on success, or a reason prefixed with "begin: ", "write: " or "commit: ". The Windows fixture and a free Replace function in another test have the same body, except that they have no commit flag. So the only real difference between the three copies is the optional abandon path.

I'll write one shared helper, test::ReplaceThrough, in its own header. It takes the SystemFiles instance, name, bytes, and a commit flag that defaults to true. Each local Replace then becomes a one-line forward to it. I'm keeping the thin wrappers rather than calling the helper directly, so the many existing call sites stay as they are. The helper has to keep the exact prefixes and the abandon on a write failure, because assertions probably compare those strings. The existing abandon and commit-failure tests should keep passing with no edits.